In a folder where letter case matters, two subfolders can have names that differ only in case, such as "Docs" and "docs". Today the folder tree goes to whichever of the two comes first when it follows a path, and that can be the wrong one. Following a path should land on the child whose name matches exactly. A child that differs only in case should be used only when no exact match exists. Without this, selecting or revealing a path can silently highlight a different folder from the one asked for.

Right now FindChildNode expands the node and walks its children with TreeView_GetChild and TreeView_GetNextSibling. It returns the first child for which CompareIds reports zero against the wanted item. AddMissingChild ends with the same loop after ApplyListing brings the listing up to date. CompareIds asks the folder to compare ID lists, and a folder may treat names that differ only in case as equal. So when "Docs" and "docs" sit side by side, the loop stops at whichever one the tree lists first, which may be the wrong one.

I'll move the search into one const helper, ChildFor, and have both places call it. CompareIds stays as the first filter, since it is cheap and covers every folder kind. Only among the children it calls equal do I compare the in-folder parsing name (SHGDN_INFOLDER | SHGDN_FORPARSING) exactly. A child whose name matches exactly is returned at once. Otherwise I remember the first caseless match and return it at the end, so folders that don't care about case behave as before. The wanted item's name is fetched lazily, only when a candidate appears, so a search that finds no candidate pays nothing extra. If that fetch fails it becomes an empty string, which simply falls back to the caseless pick. Putting exact matching into CompareIds itself would be wrong, because it would break the ordinary caseless lookup.

The header needs the new declaration. A test should create two sibling folders whose names differ only in case and check that selecting each path picks its own node. It should also check that a path spelled in the other case still lands on one of them when only one exists.